When ChatBoxUI's constructor catches an exception while reading its file, the trace line prints the raw __FILE__ path. It should print the source file's name the way the other exception and assertion traces do. That keeps the output consistent and readable.

Today the ChatBoxUI constructor runs its file reading inside a protected region. When the region returns a non-zero code, it calls xTrace with code, __LINE__ and __FILE__ passed unchanged. __FILE__ can carry whatever path the build used. The shared exception code and the assertion handler are moving to pass file names through xSourceName, so this one handwritten trace would be the odd one out. I'll include XPlat/X/xSourceName.h and wrap __FILE__ in xSourceName. The message text, code and line stay the same. I'm not adding a null check here because __FILE__ is never null.

I could drop this local trace and rely on the shared "caught" trace in Leave. But that one only fires when sTrace is set and the code is positive. This trace fires for any non-zero code, so I keep it. A test should force an exception during construction and check that the trace names the file in the same form as the thrown and caught traces.